Dragging a swatch to move or copy a palette entry currently counts as a click on the pressed cell, which changes the ramp selection. That makes the next Shift+click pair with the wrong cell. A press that moves off its cell and back within one palette row also counts as a click. Neither case should touch the selection, and the behaviour needs test coverage.

The test fixture can send keys and whole cell clicks, but it cannot play out a press, move and release on the swatch panel one event at a time. Without that, no test can show that a drag leaves the selection unchanged. I'll add a fixture helper that builds a QMouseEvent for the "Image2" panel, maps the local point to a global one, and sends it with QApplication::sendEvent. For a move the event's button is NoButton, and for a press or release it is LeftButton. The buttons held and the modifiers are passed through, which means QMouseEvent has to be included.

The test needs to pin down two things. First, after a pick in palette 1, a press on cell 34 dragged onto palette 8's rows should change the file on disk while the marked cells stay {5}, and a following Shift+click on 9 should give {5, 9}. Second, a press that leaves its cell and comes back within the same row should leave the selection empty. The panel's click handling probably also needs to track movement, and that still needs a look.